The run statistics record batch timing in two places, once for plain SQL texts and once for bulk statements, and each repeats the same bookkeeping: find the entry for a key, count the call, add the elapsed time. I want that accounting to live in one place, so both paths add up time the same way and later changes to it touch only one spot.

Right now RunSQL runs the text through ExecSQLText and builds a key from the first 100 characters of the SQL with digits stripped. It then takes gRunStats.BatchTimes[key], increments Count and adds timer.nsecsElapsed() to Nanoseconds. RunBulkStatement does the same three steps inline, guarded by gRunStats.Profile, with the key "(bulk) " plus the first 90 characters of st.Statement. The two blocks are copies of each other, and only the key differs.

I'll add a small file-local helper in the anonymous namespace next to gRunStats that takes the finished key and the QElapsedTimer and does the lookup, count and add. I considered letting the helper build the key too, but the two callers build it differently: digit stripping in one, a prefix and a shorter cut in the other. So key building stays with the callers. The Profile check in RunBulkStatement also stays at the call site rather than moving into the helper; whatever gating RunSQL has before these lines should be left as it is. Elapsed time is still read after the key has been built, as it is now, so the figures should not shift. A test should pin down a few things. Two SQL texts that differ only in digits add to one entry with a Count of 2. A bulk statement lands under its "(bulk) " key. Nanoseconds only grow.